The screenshot tool only captures the login and main windows. The list screens and editor dialogs never get captured, so their layout cannot be reviewed visually. It should also capture the customer list in the workspace and the customer, order and due editors as they open, without blocking on modal dialogs.

Today the tool brings up the main form, waits briefly, and saves main.png to the output directory, then exits. To go further I can trigger the menu actions the way a user would, through MainForm's MenuAction lookup by object name: "CustomerLMenu" for the customer list, then "CustomerMenu", "OrderMenu" and "DueMenu" for the editors. The list screen is hosted in the workspace, so grabbing the main form after a short wait gives customers.png.

The editors are harder because they open modally, and the modal loop would block the tool forever. I don't want to fake the dialogs or build them by hand, because that skips the real code path. Instead I route execution through ui::SetModalHook from ui/Dialogs.h. The hook shows the dialog, waits, saves it under its objectName, and returns Rejected, so nothing gets saved and the action returns. That means every editor needs a meaningful objectName, which I still need to check. I clear the hook afterwards so the tool leaves no global state behind. The QAction include is needed for trigger().